Two save-all runs started close together, or two processes fetching from the camera at once, can interfere today. Both can write into the same dated folder, and one fetch can replace the shared temporary bitmap before the other has read it. Each run needs its own folder, and no process should be able to replace the temporary picture between another's fetch and its read. The test double has to model both so that job tests can check them.

The job services interface is gaining an exclusive folder creation that reports whether the folder was created, already existed, or failed, and a hand-over hold/release pair around the fetch and temp load. The fake in this file currently has only CreateDirectories, which always succeeds when folderCreatable is set. The fake gets matching members. CreateNewDirectory logs "mkdir", returns Failed when folders aren't creatable, and otherwise uses the result of the set insert to tell Created from Exists. That lets tests pre-seed a dated name and see the run move on to the next second's name.

HoldHandOver and ReleaseHandOver log their calls and track handOverHeld. A double hold fails the test through EXPECT_FALSE, so I need gtest in this file. Sleep also calls an optional onSleep callback, so a test can move the fake clock forward while the job waits for a free name. Tests should check the log order: hold, fetch, load temp, release. They should also check that release comes right after a failed fetch.